A manual or timed sync of the favourite lists currently wipes the page before any answer arrives. If the network fails or the list of lists cannot be read, the user ends up with no lists and no hearts on the all-songs page until a later sync succeeds. A failed sync should leave the lists from the last good sync exactly as they were, re-enable the sync button, and tell the user once that fetching the lists failed and to sync again later. The test fixture that drives the favourite lists page should behave the way the main window does.

Right now the main window's syncFavList turns the button off and calls cleanFavAfterLogout before it asks for the lists. The fixture's sync() copies that by calling page->cleanAfterLogout(). That one call drops pending answers, starts a new generation and frees every row record, so the page is empty while the sync runs. The FAVLIST and FAVLIST_DETAIL routes are set with an empty failure handler. A failed request therefore leaves the page empty, and the header comment still says the client empties the pages. The cause is that "stop waiting for old answers" and "throw away what is shown" happen together at the start of the sync. Only the first belongs there. The second belongs at the build.

I'll split the page's work in two. beginSync drops pending answers and bumps the sync tag. clearLists frees the models and records. loadFavLists emits favSongsLeaving so the all-songs page lets go of its pointers, then clears and rebuilds. syncFailed calls beginSync first, because the message box runs an event loop and the user could start another sync inside it. It then re-enables the button and shows the box. Because beginSync has already bumped the tag, later failures of the same sync fail isCurrentAnswer and stay quiet. The unreadable-XML path now calls syncFailed too. The old "lists already shown, clean first" branch in dealwithFavListResponse goes, since the build now clears anyway. cleanAfterLogout becomes beginSync plus clearLists, because logout still has to empty the page.

In this fixture, sync() calls page->beginSync(), and both routes get a failure handler that calls lists->syncFailed(). The header comment and the comment on sync() should say the lists stay until the build. Tests should pin three things. A failed list request, or an unreadable list of lists, keeps the earlier lists and songs, shows the box once and re-enables the button. A second failure of the same sync adds no second box. A good sync replaces the lists rather than appending, so nothing shows twice.